The arity of a diff operation (one argument, two, or any number) is declared only by the formula parser, and its comment misdescribes the return value. The new derivative rules need this too, without pulling in the parser. One shared, correctly described answer is wanted.

Today fixed_arity is declared in the parser header. Its comment begins "True for a call…" even though the function returns an int: 1, 2, or -1. The derivative rules I am adding decide per DiffOp and argument count, for example in rule_reads_argument_derivatives. Having the rules depend on the parser just for this looks wrong. The question is about the operation itself, and DiffOp and DiffNames already live together. So I am moving the declaration next to DiffNames and defining the function beside DiffNames::canonical. The parser's declaration goes away. Any existing definition or callers on the parser side still need a look, so they stay correct and include the names header.

The cases are these. kNone, the aggregates (kMax, kMin, kSum, kSumq, kProd, kAvr, kLen), kIf and kIfnop take any number of arguments, giving -1. kAdd, kSub, kMul, kDiv, kPower, kLog and kRoot take 2. Everything else falls to the default of 1. That default means a future variadic or binary operation would silently get 1. A test should cover a sample from each group, including kNone and kRoot, so such a slip shows up.